Seeking is error-prone: the huge-file stream takes its seek arguments as (origin, offset), while the platform and part files take (offset, origin). Both are plain integers, so a swapped call compiles and quietly seeks to the wrong place. Every seek should use one argument order, and a swapped call should fail to compile. Separately, a file that replaces another should be able to keep the original's permission bits, owner and group.

Right now `TSeekOrigin` is an unscoped enum in the abstract part-file header. `TPlatformFile::Seek` and the part-file overrides take `int origin`, and the platform code checks it against the bare values 0 and 1, with any other value meaning the end. `TSFSHugeFile::Seek` takes `(int origin, int64_t offset)`, the reverse order. An enum value converts to int and an int64 narrows to int without complaint, so a call written in the other file's order compiles and is wrong. Swapping the huge file's parameters fixes today's mismatch but not the next one. So I am moving the origin into the lowest-level file header as a scoped `enum class` with fixed values 0, 1 and 2, and keeping `soBeginning`, `soCurrent` and `soEnd` as constexpr aliases so existing callers still read the same. Every declaration, override, `SetPosition`, and the comparisons in the platform `Seek` must move to `(int64_t offset, TSeekOrigin origin)`. A test should check that each origin seeks correctly and that an `int` no longer converts to the origin type.

New files are now created 0600. A file written beside the original and renamed over it would then probably lose the original's mode. I am declaring a helper that copies the mode bits, owner and group from one path to another. It changes the owner before the mode, because a chown clears the set-id bits. If the full chown fails it tries the group alone, and it ignores ownership failures. It returns false only when the source cannot be read, the target cannot be opened, or the mode cannot be set. Tests: a 0640 source carries its mode onto a new 0600 file, and a missing source returns false.